Remembering a path by its digest currently runs two separate 64-bit SipHash passes over the path, one under each of two run keys. Every remembered or looked-up path is therefore read and mixed twice, which costs time on long paths and large trees. SipHash already defines a 128-bit output mode for exactly this need. The digest should come from a single 128-bit hash under one run key, with the same no-collision-but-by-chance property. The existing 64-bit keyed hash must keep its current results.

Today `digest_of` calls `sip_hash` twice, once with `sip_key` and once with `sip_key + 2`, and ORs 1 into the first word so that a real digest can never look like the empty slot (0, 0) in `digest_entry`. Each call walks the whole path with one `sip_round` per 8-byte block, then runs three finalization rounds. That means two full passes per digest, only to get 128 bits.

I want to give `sip_hash` the standard 128-bit output instead of adding a second hashing routine next to it. The new mode XORs 0xee into v[1] at setup and uses 0xee rather than 0xff in the finalization XOR into v[2]. The first word is then v0^v1^v2^v3 as before. For the second word, I XOR 0xdd into v[1], run three more rounds and fold again. A flag selects the mode, and a caller-supplied array receives both halves. The 64-bit path stays untouched, so `keyed_hash` passes 0 and a null pointer and keeps returning what it does now. The digest uses `sip_key + 2`, so it keeps a key separate from `keyed_hash`. The different setup constants would separate the two outputs anyway. `d[0] |= 1` still guarantees a nonzero digest, applied after the call since the function writes `out[0]` itself. The comment above `digest_entry` must now describe one 128-bit hash under one key. Any other callers of `sip_hash` in the file still need a look for the new arguments.

Tests should check that `keyed_hash` output is unchanged for a few fixed inputs. Equal paths must give equal digests, and paths that differ in length or in a byte near a block boundary (lengths 7, 8, 9) must give different ones. Every digest must keep its low bit set in `d[0]`. With a fixed key and reference vectors for 128-bit SipHash-1-3, a known-answer check would pin down the constants and round counts.